The test-data dialog's hex byte boxes run their own key handling. It filters to hex digits, upper-cases letters, blocks copy, cut and paste, moves focus on Enter, and selects the contents when a box gains focus. Other dialogs need the same kind of keyboard behaviour for text boxes, and each one that writes its own filter can drift from the rest. The wanted outcome is that these boxes keep exactly what users see today while using the project's common text-box key handling, so the behaviour is the same across dialogs and maintained in one place.

Right now FrmTestData installs itself as an event filter on every box in Text1_ and overrides eventFilter. On FocusIn it schedules a zero-delay selectAll when the box is not empty, so clicking into a box also leaves its text selected. On KeyPress it swallows Copy, Paste and Cut. Return and Enter call focusNextChild. Single characters above 127 are dropped. Control characters pass through, which keeps Backspace working. Anything that is not a hex digit is rejected. A lower-case hex letter is turned into an insert of its upper-case form. This is a small input-mask framework written privately for one dialog.

The project has a shared helper, TextKeys, in core/dialogs/text_keys.h. It is configured per box with an accepts predicate, an onEnter callback, selectOnFocus and upperCase. I want to move these boxes onto it instead of keeping the custom filter. Keeping the filter but tidying it up would still leave a separate copy of rules that other dialogs need too. So I call TextKeys::Install on each box next to the existing ModRidTextMenu::HookTextMenu call. onEnter captures this and calls focusNextChild, selectOnFocus is true, and upperCase is true.

Since upper-casing now happens in the helper, IsHexDigit only needs to accept 0–9 and A–F, and it takes a char32_t. That depends on the helper upper-casing before it calls accepts, so I note that in a comment. I still need to check in text_keys.h that the order really is case conversion first, then predicate. If it is not, lower-case a–f would be refused.

Other things in the helper also need a look. I need to confirm that it blocks clipboard shortcuts the way the old filter did, because these boxes should not take pasted text. It should reject non-ASCII characters, and it should let control keys through so Backspace still edits. I should also check that its select-on-focus is deferred, or selection will be lost after a mouse click. Once the filter is gone, the eventFilter override comes out of the header, and the QKeyEvent and QTimer includes become unused in this file. The input-method flag, the fixed width and the centre alignment on the boxes stay as they are.

A test should type into a box and check a few things. Lower-case "a" should appear as "A". "g", punctuation and non-ASCII characters should be refused. Backspace should still remove characters. Enter should move focus to the next box in kTabOrder. Tabbing or clicking into a box that has text should select all of it, so the next hex digit replaces it. Paste and cut should not change the box.